The emulated registry file only holds text. When a caller writes a binary registry value, such as a byte blob, it is turned into a string on the way in, so bytes that are not valid text, including zeros and high bytes, are mangled or lost. Reading the value back gives text, not bytes. Binary values need to go into the file and come back byte for byte as bytes, while text values and files written by earlier versions read exactly as they do now. The file should also stay plain, hand-editable text.

Right now the file is a list of lines, each kept with the section heading above it and, for value lines, the result of `ParseSettingLine`. `RegistryWrite` passes its `QVariant` to `WithValue` only after calling `value.toString()`, and `WithValue` then builds the line with `SettingLine` and the `KeptInRegistryFile` predicate. A `QByteArray` therefore gets decoded as text. Bytes that are not valid text do not survive that, and once a value is stored it is always a string. That is the cause. The text-only design is fine for strings, but the type is dropped before anything can act on it.

I want the file to record which values are bytes, in a form that still parses as an ordinary "name=value" line, so that old readers and hand editing keep working. One option is a marker on the value, the way .reg files write "hex:". That would collide with real string values that happen to begin with such a prefix, and it changes what an existing text value means. A mark on the name, written as "Blob:hex=0102", avoids both problems. Text values keep their exact form, and a value is bytes only when its name carries the mark. Hex digits contain no blanks, so the trimming on read cannot damage them, and the bytes do not need the `KeptInRegistryFile` check. I plan to parse each line into a name and a `QVariant` once, where `RegistryLines` builds its lines. The name then has the mark stripped and the value is either a `QString` or a `QByteArray`. Writing goes through a single function that picks the form from the variant's type.

Lookup has to compare the stripped name, so `Names` uses the bare name. That way "Blob" and "Blob:hex" are the same registry entry. It also means one value can change between text and bytes in place: the last line naming it is rewritten with the bare name it had and the mark added or left off to match the new value. A new line, put at the end of the key's last section or in a new section, gets the same treatment. `WithValue` therefore takes the `QVariant` itself, and `RegistryWrite` passes the variant through instead of a string.

There are edge cases. The mark matches case-insensitively, so "BLOB:HEX" is read as bytes too. A text value whose real name ends in ":hex" would now be read as bytes. That seems unlikely enough to accept, but it is a real consequence. `QByteArray::fromHex` skips characters it cannot read, so a hand-damaged line gives partial bytes and no error. An empty byte array is written as "Name:hex=", and I still need to check that `ParseSettingLine` accepts an empty value, or the entry will vanish on read.

The read side matters as much as the write side. Whatever returns a stored value, probably a `RegistryRead` nearby, still needs a look. It must return the `QVariant` as it is, not force it to a string, and any caller that compares against `line.value->key` or `->value` has to move to the new fields. I also need to check that callers of the registry layer can handle a `QByteArray` coming back.

A test should write a byte array containing a zero, 0xFF and bytes that are not valid text, then read it back and get an equal `QByteArray`. It should overwrite a text value with bytes and then bytes with text, and confirm each time that only one line names the entry and that the mark follows the value's type. It should also check that the uppercase mark is honoured, that an empty byte array round-trips, and that an existing file with only text values reads and rewrites exactly as before.